The status line at the bottom of the main window holds only the latest text. Each message replaces the one before, and live-session status, command results, errors and fetch progress all go there. When several arrive close together, the earlier ones are gone before anyone can read them, and there is no way to look back. I want the messages of the current run kept and viewable in a window of their own, reachable from the File menu and by clicking the status line. Separately, Disconnect is enabled even when no session is connected. It should be enabled only while one is live.

Today every status text reaches the status line in one of two ways. The first is MainWindow::showStatus, which calls setText on bottomLine_->statusLine() and then tells the live session that someone else holds the line. The second is the showLiveStatus lambda handed to LiveSession, which also just calls setText. Nothing records what was shown, so the status line works as a one-slot buffer. A fetch's retry text or a "cannot forward" reason can be overwritten by the next message almost at once.

My plan is a MessageLog member, messages_, that both paths append to right after they set the text. It has to be both places: the live session goes through its own callback and does not pass through showStatus. Missing either one would leave the log silently incomplete. I'll keep the log owned by MainWindow and expose it read-only through messages(), so tests and the window can read it without keeping their own copy. I don't want a second history kept inside the status line widget. The window already owns the one place every message passes, and keeping the log there leaves StatusLine a plain display.

To display it, showMessages follows the same shape as showDecoderLog. A QPointer<MessagesWindow> is created on first use with WA_DeleteOnClose, and on later calls it is shown, raised and activated. The QPointer clears itself when the user closes the window, so the next request builds a fresh one over the same messages_. Two triggers lead there: a new File menu action, MnuMessages ("Messages"), placed after Decoder Log and before Exit; and StatusLine::clicked. That signal is probably new on the status line class and still needs adding and checking there. I connect it right after buildMenus, once bottomLine_ exists. The window needs messages it did not see being added, so it likely takes the log by reference and reads it when opened. Whether it refreshes while open is something to settle in that class.

The Disconnect action has a related gap. The liveChanged handler only toggles MnuLiveConnect, so MnuLiveDisconnect stays enabled even with no session. I'll disable it at construction, since nothing is connected yet, and have the same handler set it to the live flag, the inverse of Connect. That keeps the two mutually exclusive for the whole run.

Other things have to move too. The header needs the new include, the forward declaration, the menu action field and the two members. The menu-caption test now expects "Messages" between "Decoder Log" and "Exit". The desktop helper that copies a line's text clicks into it with button 1. With a left click now opening the Messages window, it should use a middle click, which still gives the line focus. Otherwise that helper would start popping windows in the middle of other checks.

Tests should pin down several things. The File menu captions and their order. That text sent through showStatus, and through the live status callback, both end up in messages() in arrival order. That clicking the status line and triggering the menu action open a single window rather than a second one. That the window is recreated after being closed. And that Disconnect is disabled before any connection, enabled while live, and disabled again after disconnecting.